Parts of the source tree drift from the project's formatting rules. In this test file, one DrawWaveBox call in the sixteen-bit stereo wave test runs past the line limit, and a trailing comment in the stereo spectrum test sits out of line with the comment below it. The sources should be brought back into the formatter's layout so formatting checks pass and later diffs carry only real edits.

The problem is layout only. The DrawWaveBox line in WavePlot.DrawWaveBox_SixteenBitStereoChannels builds its SoundView and WaveStyle arguments inline and is too long for the line limit. In SpectrumPlot.DrawSpectrumBox_StereoChannelsOnTheirBaselines, the trailing comment on the PixelAt(98, 61) check does not line up with the comment on the PixelAt(196, 149) check right below it. I fix both by breaking before the WaveStyle argument with a continuation indent under the open parenthesis, and by adding one space so the two trailing comments start in the same column. The expressions and comment text stay as they are.

I considered hand-editing only the lines that look wrong, but the same drift shows up in other files. That includes aligned comment blocks, the include order in a test, access-specifier indentation, wrapped signatures and calls, and a lambda argument that gets split. So the consistent approach is to run the formatter with the project's configuration over the whole tree and accept its output, even where it looks a little odd. Nothing behaves differently, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no further differences.